The CSV import and the motion export each open the input, work out the output path, start the change watch, turn open failures into reports and map running out of memory, all in near-identical copies. That open-and-watch step should happen once, in one shared place, which then hands the already-opened file to either direction. This removes the duplication and keeps both directions' failure reports consistent.

Today `importFromCsv` wraps `importFile` in `platform::exhaustionAs(..., outOfMemory)`. `importFile` computes `outputPath(path, ".qlx")` and calls `platform::openInput`. If either fails it reports OpenError with `CannotRead`, using an empty `SystemError` when only the output path failed. It then starts `io::InputWatch` and calls `importOpened`. `exportToCsv`/`exportFile` repeat the same steps with ".csv", then also call `readWhole(std::move(*input))`. That call consumes the `InputFile` into an `InputBytes`, so `exportRead` sees bytes instead of an opened file. That move is what prevents a shared opener from passing the same opened file to both directions. So I'll delete both entry points and their includes of conversion, extension and memory here. I'll give export an `exportOpened` with the same shape as `importOpened`, and it will do the whole read itself. The callers of the old entry points still need a look once the shared opener exists.

For this, `readWhole` has to take a `const InputFile&` and read at explicit offsets, so the shared file's read position doesn't matter. `InputBytes` then no longer holds the file. Its `intact()` check is split: a `cut` flag covers a short read, and `input.unchanged()` covers the write time. Export checks both right after parsing, and checks only the watch at the end. Tests should pin down three things: a file cut after opening reads zeros, sets `cut`, and reports changed; a whole file does not set `cut`; an empty file reads empty. The cut-during-export test should go through `exportOpened` and leave no output.